Backups and copies can read their tables in one consistent snapshot. A large table, though, is split into key ranges over extra connections only when it holds a read lock. So with the consistent snapshot and no locks, big InnoDB tables are read over a single connection. The extra connections should join the run's snapshot, so these tables can be read in parallel and still come out consistent.

Today `rangeSelectsFor` returns no ranges unless `facts.locked` is set, because only a locked table reads the same over several connections. The reading connections are opened lazily, on the first large table. That is too late for them to join a snapshot, which has to be taken before any table is read. My plan is to give the reader a way to open its connections up front with `openReaders()`. The caller hands them to the snapshot and then reports back through `readersJoined(bool)`. If they joined, tables marked `snapshot` in `TableFacts` may be split into ranges. If they did not, the readers are closed, and I make sure no further one is opened lazily. Since the readers share a transaction, they keep metadata locks on every table they touch. So `tableRead()` has to give those locks back after each table, probably by ending a statement and not the transaction, which still needs a look.

The row threshold moves into `mayReadInRanges` so the backup can check whether any table is large enough before it spends connections on a snapshot at all. Tests should pin down several behaviours: unlocked snapshot tables get ranges, and a failed join falls back to a single connection. The threshold should also behave as `rows >= 2 * kRangeRows`.